The chat manager source has drifted from the project's agreed formatting style. Some trivial functions span several lines while others of the same kind sit on one line. Some lines run past the column limit. Wrapped conditions and continued log arguments are broken and indented inconsistently. This makes the file hard to scan and causes noisy diffs whenever someone runs the formatter locally. The file should be brought fully in line with the project's formatter configuration, with no change at all to behaviour, so that running the formatter over it afterwards produces nothing.

Today the file mixes layouts. Short members such as the destructor that deletes `m_observerContext`, `networkToken`, `serverVersion`, `roomOf`, `didDisconnectWithError` and `didStartFetchingThumbnail` each take four lines for a single statement. Meanwhile `addFileIdOfFetchingThumbnail` in the anonymous environment class is crammed onto one line that runs past the column limit. The `sameAccount` condition ends its first line with `&&`. The arguments of the info log that follows are indented to an arbitrary column instead of under the call's opening parenthesis. The `standardKeysClearedAtStop` initializer list, the `std::stable_sort` lambda, the `else if (auto created = ...)` branch and the localized "group created" text all overflow or wrap in ad hoc ways.

The cause is simply that these lines were never run through the formatter, or were run under older settings. Nothing is functionally wrong. The cost is readability and diff noise. I want this file to match what the configured style produces: short single-statement bodies collapsed onto the signature line when they fit, an empty constructor body written as `{}`, binary operators leading the continuation line, continued call arguments aligned to the opening parenthesis, and an assignment broken after `=` when its right-hand side would not fit otherwise.

I am applying the formatter's output rather than hand-tuning individual spots. Hand edits would only drift again, and the aim is that a later formatter run is a no-op. Hand edits could also tempt me to restructure things, such as pulling the lambdas in `qv_batchSetupGroupConversations` or `didCreateXmppRoom` out into named helpers. That would be a behavioural-looking change mixed into a style pass, and it is not what this task asks for. The same pass also touches the stream manager source and header and the attachment transfer code. Those get the same treatment: one-line bodies, wrapped long declarations and notification constants, a collapsed `default: break;`, and a stray blank line dropped inside an anonymous namespace. I keep all of that purely cosmetic too.

The edge cases are the places where reformatting could alter meaning. Moving `&&` to the start of the next line in `sameAccount` keeps the same three comparisons joined by the same operator, so precedence is unchanged. The log format string that deliberately hides the passwords and prints only "unchanged" or "changed" must keep its text and its argument order exactly. The lambdas in the sort and in `std::any_of` keep their captures and bodies. The `else if` with an initializer stays a single declaration-condition even when broken after `=`. String literals must not be split or merged anywhere.

Nothing else needs to change alongside this. No declarations move, no signatures change, and the header edits elsewhere are whitespace only. The formatter configuration itself is presumably already in the repository. If it is not what produces this layout, that still needs a look before I commit to it, because the goal is agreement with the configuration, not with my own taste.

Verification is about invariance. The project should build as before and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property worth pinning down, ideally with a format check in CI. A whitespace-insensitive comparison against the current code should show no token differences apart from the removed blank line.